The address box's placeholder text is written in the source as an escaped Shift-JIS byte string, with the readable text only in a comment. Nobody can read it, and Qt's translation tools cannot pick it up, so the prompt cannot be localized. It should be translatable like the rest of the interface.

Today the toolUrlBox constructor passes a byte-escaped Shift-JIS literal through gui::toQt to setPlaceholderText. The real wording, アドレスを入力して Enter, survives only in a trailing comment. The same pattern is being replaced across the tree view, the application window and the preference pages, so this box should follow suit. Since toolUrlBox derives from QComboBox, I can call tr() directly on a readable literal and drop the conversion, the same way the other widgets now do. The placeholder is a QString, so no round trip through fromQt is needed. Two things still need a look. The source file has to be saved as UTF-8 for the literal to come through intact. The class header probably needs Q_OBJECT so lupdate files the string under toolUrlBox rather than QComboBox.

A test should pin down that, with no translator loaded, lineEdit()->placeholderText() equals the Japanese text exactly. That catches any encoding slip in the source file.